Renaming a user group does not reliably carry the group's rights along with it. The rights rows get re-keyed using the old name that the requester's client sends, but that name may be stale. If another administrator has renamed the group in the meantime, the group's own row is renamed while its rights rows stay under the earlier name. Those rows then belong to no group. A rename should move the rights that stand under the name the group actually has in storage, whatever the client last saw.

ExecuteRenameGroup runs inside writeInTransaction. It first updates UserOption.GroupName by AutoID and GroupLevel and counts the affected rows, replying "没有这个用户组" when nothing matched. It then updates UserFuction.GroupName where GroupLevel and GroupName match request.FileName, which is the name the client believes the group had. That client value is the fault. A concurrent rename changes the stored name, the second update matches nothing, and the rights are stranded under a name no UserOption row carries.

The fix is to read the stored GroupName for that AutoID and GroupLevel before updating anything. I use the missing row as the "no such group" signal and keep the same message, so the affected-row count from the first update is no longer needed. The old name I match on UserFuction is the stored value. I could compare it with request.FileName and reject on a mismatch, but that would fail a rename that is perfectly clear. Using the stored name keeps the rename working and keeps the rights attached. Both steps run in the same transaction, although I'm not sure the read actually blocks a concurrent writer. That depends on the isolation level and still needs a look.

If the stored GroupName is NULL, I stop after the UserOption update and return success. A NULL name cannot match rights rows by equality anyway. A test should rename a group whose stored name differs from the client's FileName and check that the UserFuction rows follow. It should also cover a missing AutoID, which should give the message, and a group with a NULL name.